Almadex keeps its place file (gl.dat) and named-dates file (dates.dat) beside the program. An installed copy usually sits in a folder the user cannot write to, so settings cannot be saved there. A portable copy should go on keeping its files beside itself. An installed copy should keep them in the user's data folder. A file already left beside an installed program should still be read until the first save. The command-line tool should also be able to compute prayer times for the place saved in gl.dat, with the same latitude, longitude and time-zone meaning as the program.

The data-file code already reads and writes gl.dat and dates.dat safely, and parse_location turns gl.dat into a TLocationFile of degrees, minutes, seconds, hemisphere indices (Equat, Green) and a "Dec"/"Sig" time zone. It does not decide where a file lives. It also does not turn a TLocationFile into the latitude, longitude and offset that prayer computations take. Probably each caller converts the raw fields itself, which is how a sign convention drifts between the GUI and the command line.

I am putting the decision in one function that takes the program folder, the file name, whether that folder is writable, and the user folder, and returns a read path and a write path. The order is: beside the program when writable; otherwise the user folder; but read the file beside the program if the user folder has no copy yet. The code would let locate_data_file probe writability itself. I pass it in as a bool instead, so a test can set up the "installed" case without a read-only folder. folder_is_writable checks by creating and removing a probe file with mkstemp, not by reading permission bits, so it reflects what a save would actually meet. user_data_folder follows XDG: $XDG_DATA_HOME/Almadex only when that value is absolute, else $HOME/.local/share/Almadex, else "".

For the place, location_place returns latitude north positive and longitude west positive, as the library's TPlace takes it. Equat=1 flips latitude to south and Green=1 flips longitude to east, which is negative. location_offset_seconds reads "hh:mm" from Dec and negates it when Sig is 1. Anything unparsable gives 0, though parse_location already normalises Dec.

The tests should pin each branch, in a fresh temp folder for the program and one for the user:
- A writable program folder yields the file beside it for both paths.
- A non-writable folder with nothing beside it yields the user copy for both.
- An older file only beside the program is read there and written to the user folder.
- When both copies exist, the user's copy wins.

folder_is_writable must be true for the real folder and false for a missing folder and for "". For user_data_folder I set XDG_DATA_HOME to "/xdg", then to the relative "relative", which must fall back to HOME. Afterwards I restore the original value or unset it, so other tests are unaffected. The temp files and folders are removed afterwards.

For the location I use an east-of-Greenwich northern case with a one-hour offset, and a southern, western case that includes the seconds key and a negative 04:30 offset. I compare within 1e-12. An empty text must give zero place and zero offset. The command-line side then gains shared prayer options that can take the saved place. Its wiring through these functions still needs a look once the option code is in place.